The batch preparation code still calls helpers by their old French names, ExtraitMot and ProblemeMoteur. The rest of the codebase is moving to English identifiers. This file should follow the same naming so the project reads consistently and still builds once the old names are gone.

In Prepare, each record's input path is resolved in one of two ways. For a DVD record, it unescapes the third ';'-separated word of field 1, taken with ExtraitMot. Otherwise it unescapes field 1 as a whole. Later, in cluster mode, it refuses the batch if ProblemeMoteur reports a problem with the engine. Both helpers are being renamed project-wide. RecordField in the records code already calls ExtractWord, and main already uses EngineProblem. So this file is one of the callers that would stop compiling under the old names.

This is a pure rename. The word index 3, the ';' separator, the emptiness check on the engine message, and the Refuse and nullopt path all stay exactly as they are. I am not adding compatibility aliases, because keeping both names would defeat the point. I should still search the rest of the project for leftover uses of ExtraitMot and ProblemeMoteur. The existing batch tests, covering DVD record input extraction and the cluster refusal when the engine is missing, should pass unchanged and serve as the check.